Typed dates in the date pickers can still be lost or misread, and the pickers misbehave at the edges.

- A date typed and then left while another program was in front is not read when OK is clicked, or Enter or Space presses a button.
- A click that brings the window back does not select the part of the date clicked.
- Dragging any text in from another program is accepted, even when it is not a date, and may move the text out of that program.
- Keys typed fast into the calendar are lost when it closes.
- Some windows cut off the date's text.

Today the application filter, ShortcutsReadTyping, acts only on QEvent::Shortcut. It asks typingPicker() for the one picker that has the focus and is typing. A cancel shortcut discards the typing. Any other shortcut commits it and is stopped if the date is refused. That misses two things. First, most commands do not come as shortcuts: a left click on a button, Enter reaching the default button, Space on a focused button. Second, a picker can hold unread typing without having the focus. focusOutEvent treats ActiveWindowFocusReason and PopupFocusReason as "for a moment" and does not read the text. So if another program comes to the front and the window's focus moves meanwhile, the typed text stays unread and OK acts on the old date.

I will widen the filter into CommandsReadTyping. A small helper works out which window an event would act in. A shortcut acts in its widget's window, or the active window. A left press or double-click acts in a QAbstractButton's window. A key press acts in the window for Return, Enter or Select anywhere, and for Space only on a button. commitTypedDates(window) then walks every DatePicker whose window() is that window and that is typing. It commits each one, and at the first refusal gives that picker the focus, only if the window is active, and returns false so the command is stopped. Cancel keeps its old behaviour: a cancel shortcut still discards the typed text of the focused picker, and a cancel click reads nothing. Checking p->window() == window matters, because findChildren would otherwise reach pickers in nested top-level children.

The click that brings the window back has the same root. Its focus-in comes with ActiveWindowFocusReason, not MouseFocusReason, so pressGaveFocus_ is false and no part is selected. I will record windowBack_ at that focus-in and clear it on key presses and on pointer moves with no button held, so only a press that immediately follows counts. Some platforms deliver the press before activation. For that case pressWhileAway_ remembers the point of a press made while the window is inactive, and the focus-in then selects the part there. Release clears pressWhileAway_, and focus-out clears both.

Drops currently accept any text from outside. A non-date falls through to QLineEdit::dropEvent, and the proposed action, possibly a move, is honoured. The drop also calls setFocus while the window is inactive, which skips the leaving of the picker that had the focus. I will add dragEnter and dragMove handlers that accept outside text only when takesDrop holds: the picker is not read-only, the text is a whole date, and a copy is possible. The drop then always uses CopyAction, and moves the focus only in an active window. The queued commitTyped stays.

The calendar is created with WA_DeleteOnClose, so keys queued for it after a digit closes it die with it. I will create it once and keep it. A Close event on it is intercepted and turned into hide(). Keys that still arrive at the hidden popup or its day view are forwarded to the box in order. calendar() must then report only a visible calendar. setCurrentPage is needed so a reopened calendar shows the date's month rather than the last page viewed.

sizeHint copies QDateEdit's hint, whose side room (frame, small spin arrows) is narrower than the picker's frame, margins and calendar arrow, so the text scrolls. I will measure the spin box's edit field via subControlRect, and each line edit's side room as its hint minus 17 'x' advances. I will widen by the difference, never negative. Tests should pin down:
- OK clicked, Enter and Space each reading a date typed while the window was inactive, and stopping on a refusal;
- the part selected after a click that brings the window back, for both press orders;
- a non-date drop refused and a Shift drop taken as a copy;
- queued keys after a calendar digit reaching the box;
- every picker window showing the whole date.